The tiling arithmetic behind Window > Arrange sits inside the main form and can only be checked by opening real MDI windows and looking at them. The finer cases are easy to break without anyone noticing: top-row windows stretching down to fill gaps in the last row, tiles kept at the windows' least size, and the scroll bars taking their room when the tiles overflow. I want that layout to be checkable in isolation, with a table of cases that pins down where each tile goes. The on-screen result for the user must stay exactly the same.

Today `TfrmQX318MainForm::ArrangeWindows` does everything in one place. It collects the visible, non-minimized subwindows and restores maximized ones. It works out the largest least size, resets both scroll bars, reads `maximumViewportSize` and the scroll bar extent, and then builds the grid inline. The column count comes from `std::ceil(std::sqrt(...))`, and rows follow from it. `tall` top-row windows span two rows when the last row is short. Scroll bars are predicted from columns times least width and rows times least height, and a bar in one direction can trigger the other. The last column and row absorb the leftover pixels. None of this needs Qt, yet none of it can be reached from a unit test.

The cleanest fix is to move the pure arithmetic out into a free function next to `PlaceOnScreen` and `FitIntoScreen`, which already live in a plain rectangle world with `TScreenRect` and already have table-driven tests. The function takes the count, view size, least size and bar extent, and returns one rectangle per window in fill order. The form keeps the Qt parts: gathering windows, `showNormal`, the least-size fold, resetting the scroll bars, and querying the viewport and `PM_ScrollBarExtent`. Then it simply applies the rectangles with `setGeometry`. I prefer this to mocking `QMdiArea`, because the layout rules are what change and break, not the widget calls.

While moving it I drop `<cmath>`. I compute the columns as the smallest integer whose square reaches the count. That gives the same value as ceil of sqrt, without floating-point rounding doubts near perfect squares. I also do the overflow comparisons in 64-bit, because columns times a large minimum width could exceed `int`. A count of zero or less returns an empty list. That replaces the early return in the form, so with no shown windows the scroll bars now get reset to zero before nothing is placed. That is a small ordering difference I accept, and it does not move any window. The form then looks up the viewport once, as a const.

Edge cases to keep exactly as they are: one window fills the whole view. With rows equal to two, a tall tile takes the greater of the full view height and two tile heights. Tiles never shrink below the least size. The last column and row take the remainder, which is why odd heights split as 442 and 443. When only the horizontal bar would be needed, but subtracting it makes the content taller than the view, both bars must be accounted for.

The tests should be a parameterized table with a fixed bar extent. It should cover no window, one window, a square of four, three with the first tile two rows high, and five where the second-row gap goes to the first window. It should also cover six tiles wider than their share, so the area scrolls across and the heights shrink by the bar, and two windows where the bar across forces scrolling down too, leaving the tiles at their least size.